Sheets with millions of cells use far too much memory. Every stored cell record is 56 bytes. Most of that is space for a number, text, formula, inline string and shared-string index side by side, although a typical cell uses only one of them. The benchmark's "cell store, bytes per cell" line measures against a target of 24 bytes, and we are well above it.

I want each cell record down to 24 bytes. Code that reads and sets a cell's value fields should keep working as it does today. Cells that really need several values at once must still load correctly. The benchmark should also show where the per-cell bytes go.

Today `CellRecord` lays every value field out side by side:
- an `int32_t` style index and an `int32_t` shared-string index,
- a `double` number,
- three pointers for text, formula and inline string,
- a `formatType` byte and a `flags` byte.

The static assert pins this at 56 bytes. For a plain numeric cell, most of it is dead space: an unused index, unused pointers plus padding. The cause is structural. The fields are mutually exclusive in practice but stored as if they never were.

I'll keep `row`, `column`, `type` and `flags` as they are and narrow `styleIndex` to `uint16_t`. The five value fields then share one union, which should bring the record to 24 bytes. A bare union would break every caller that reads `cell.number` or `cell.text`. So each member is a small field type from a new `model/cellslots.h` that reads and assigns like the plain field it replaces, and existing code keeps its shape.

The catch is conversions that don't happen by themselves. Passing `c.number` through `snprintf` varargs and `c.text` into `Utf16ToUtf8` now needs an explicit `static_cast`, so call sites like that in tools and tests need a sweep. Dropping `formatType` from the record means every reader of it has to be found and given another source. I still need to check where those reads are.

Some cells really do carry more than one value; a formula with a cached string result is one example. For those I add `AttachCellExtra`. It moves number, text, inline string and shared-string index into a `CellExtra` held in the sheet's arena, so they can all be set together. It returns XLX_OK, or XLX_ERR_MEMORY if the arena allocation fails, and callers must check the result. A number paired with "TRUE"/"FALSE" is probably common enough that it shouldn't need an extra.

For the narrower style index, `PackStyleIndex` maps negative values, and anything at or above 0xFFFF, to `kStyleOutOfRange`. The binary sheet reader, which currently truncates with `int32_t(style)`, switches to it. Style lookups must treat the sentinel as out of range rather than indexing with it.

Tests should cover:
- the 24-byte size;
- round-tripping each value kind, including NaN numbers, a -1 shared-string index and null text, formula and inline string;
- a cell that needs both a number and text, before and after attaching the extra;
- style indices 65534, 65535 and negative values.

The benchmark also gets a per-component report, covering records, text arena and the row map, so regressions show where they come from.